Parsing a line of the area file makes several fixed-size string copies per line: the whole trimmed line, the rest after the path, the address part, and an upper-cased copy of the file name just to look for "NETMAIL". Large area files pay for this on every line. The parser should read the caller's text directly and copy only the file name and tag it stores in the entry. It should accept any piece of text rather than only the fixed 255-character string type. For every line it should accept the same lines, reject the same lines and fill the same fields as now.

Today `ParseAreaLine` takes a `const Str255&` and runs `StripBoth`, which returns a new `Str255`. It then makes more `Str255` copies: the rest after the first blank, the stripped address text, and `UpperCase(Str255(file_name))`, used only to search for "NETMAIL". The logic itself is fine. The cost comes from the helpers it leans on: `StripBoth`, `UpperCase`, `FindAddressSlot` and `TextToInt` all take or return `Str255`, so each step copies.

I want the helpers to work on `std::string_view`. `StripBoth` can return a view into its argument. `TextToInt` and `FindAddressSlot` can take views. `FindAddressSlot` then only needs the zone: it takes the text before the colon, and only if both a colon and a slash are present. With that, the parser's whole pipeline stays views into the caller's line. For the netmail check, upper-casing into a fresh `Str255` still copies, and it would also cap the name at 255 characters. So I compare in place with `std::search` and a predicate that maps each file character through a per-character upper-case helper against the upper-case pattern. `UpperCase` can stay for callers that need a stored result. `entry->FileName` and `entry->Tag` still become `Str255`, and those are the only copies left. How `Str255` handles a view longer than its capacity now matters, because the line is no longer limited to 255 characters on the way in. That still needs a look.

One detail changes. I take the address from `rest.substr(tag_end)` rather than from `tag_end + 1`. Since `rest[tag_end]` is a blank and gets stripped anyway, the result is the same. Callers that pass a `Str255` need checking: either it converts to a view implicitly or they pass `.view()`.

Tests should pin down the following:
- A line not starting with '!' and a single-token line are rejected.
- "netmail" in any case in the file name is rejected, but in a directory part it is not.
- A tag-only line gets slot 1.
- Extra blanks around the tag and address are tolerated.
- An address picks the slot whose zone matches, and an address without a colon or slash gets slot 1.